Searching the journal with a word pattern, limited to a set of candidate jobs, is slow when the search can lean on the word index. Only the few records the index does not cover still need scanning, yet the query walks every candidate job's records. It should read just those leftover records, with unchanged results.

Right now the lookup always starts as SELECT DISTINCT job_id FROM records WHERE 1. It adds the LIKE terms, and when there is an among set it adds job_id IN a json_each list of those ids. In the indexed case the remaining work is probably just the handful of records outside the index, found by id. But a plain job_id IN list invites SQLite to drive the query from the job_id index, probing every candidate job and scanning all its records. DISTINCT then adds de-duplication on top of work that is already small.

My plan is to assemble only the WHERE part first and choose the head at the end. When indexed is true, I write +job_id so the job index can't be used, and I drop DISTINCT. When indexed is false, I keep DISTINCT and plain job_id, since on a full pass over the records DISTINCT reads them in job order and yields each job once. Without DISTINCT the indexed path may return the same job more than once, so I still need to check that whoever consumes the rows tolerates duplicates. A test should run an indexed search with an among set and confirm it finds the same jobs as before, including a job that has several unindexed matching records.